When an import run over the workbook rows fails with an error, the import log is not written before the error reporter appears. A failed import should still leave its log, with what it recorded, written out first, so the user can see how far the import got.

Today the row-based runTrapped catches the failure, sets the number, source and description, and goes straight to OrbeErrorReport::global().ReportError. The caller has no way to act between the failure and the report. The import run needs to write its log at that point, through importLog->writeAfterFailure, and only when it is an import rather than a check. I could catch inside the body and rethrow, but then the caller would need its own try around every step, and out-of-memory failures are handled inside runTrapped anyway. So I give the row overload an optional std::function<void()> beforeReport. It runs after the error is classified and before ReportError, and only if it is set.

The header's default of an empty function keeps every existing caller as it is. The shared run skeleton then passes a lambda that does nothing for a check. A test should make a row fail during an import and check that the log is written before the reporter is called. It should also check that a check run writes nothing.